The daemon keeps one central function that builds the whole table of work kinds. It reaches into the agent, the settings, the dashboards, the guests and the meetings, and each handler takes a raw queue item along with the channel's send. Because of this, every area's handler is tied to the queue's and channel's types, and adding a kind means editing that one central place. I want each area to provide its own kinds against a shared, small work interface. The agent should start with "agent.message". The daemon should combine those tables, and a kind name claimed twice should be caught.

Right now `ask` takes a `duvovo_zazi::queue::Item` and a local `Say` that carries the item id with every piece. The central `work_kinds` wraps `ask` in a lambda that turns each call into a `Said` of kind Part or Final with `std::string(id)`. So the agent module knows the queue's item type, and the daemon knows the agent's callback shape. The id does not need to travel with each piece: the dispatcher already has `item.id` and can stamp it onto every `Said` itself. I will move `ask` to `common::work::Task` and `common::work::Say`, where Say is just text plus a final flag. The streaming callback becomes `say(piece, false)`. The final answer, including the fallback note when `answer.model` differs from `answer.asked`, goes out as `say(..., true)`. The logging on `item.id` stays as it is. I will also add `agent_kinds`, which captures a `shared_ptr<Agent>` so that one client lives as long as the daemon, and returns a table with the single entry "agent.message".

I prefer a per-area table over keeping a bigger central map. It lets the dispatcher build a Task and a Say once, and then the queue and channel types stay in the daemon. The header drops `<functional>`, `<string_view>` and the queue include and adds `<memory>` and `common/work.hpp`. The daemon side needs a `join` that throws when a name is duplicated. The other areas, meaning settings, dashboards and meetings, probably need their own tables too, which I still need to check. Tests should pin down that streamed pieces arrive as Part and the answer as Final under the item's id, that a payload with no text is consumed, and that a thrown `ambrel_brain::Error` returns false so the item is retried.